Deleting an item (goods) in the scenario editor cannot be undone. The item is destroyed along with its faction and trader trade-table columns, its title and description, and whatever pointed to it. A slip of the mouse therefore costs real work.

I want a deleted item to be restorable exactly as it was: same place in the goods list, same trade flags, same texts, still named by the records that named it, and made current again. Restoring into a different project load must be refused with a message.

Windows also need to listen to bind-source events and project-changed notices without displacing the data module's own handlers.

Today `DeleteProduct` takes the current item, records its identificator in `FDeletedGoods`, and calls `FScenario->DeleteGoods(index)`. It then removes column `index` from every row of `FFractionProducts` and `FTraderProducts` with `removeAt`, and calls `ChangeArray` to rebuild the adapter. Nothing survives the call, so there is nothing to undo with. The hooks are also a problem. `AfterPost`, `AfterScroll`, `AfterOpen` and `AfterClose` are single `std::function` slots assigned in the constructor, and `OnProjectChanged` is one `std::function` too. Any window that assigns its own handler silently replaces the data module's, for example the one that sets the project-changed flag.

The fix for delete is to take rather than destroy. `DeleteProduct` will return a value holding the item itself and the pieces needed to rebuild it:
- its index and adapter row;
- the fraction column per faction and ideology, and the trader column, collected with `takeAt` instead of `removeAt`;
- its title and description;
- the references the scenario drops when the item leaves.

This means the scenario side needs a `TakeGoods` that hands back the item and its references, and an `InsertGoods` that puts both back. It also needs register and unregister of the group and category indexes, which `AddGoods` now uses. I still have to check that every record pointing at goods is covered by those references. `RestoreProduct` reverses each step, clears the `FDeletedGoods` entry, tells the adapter an item was inserted, and makes that item current.

I prefer a returned value over an undo stack kept inside the data module. The caller, probably a command or undo stack in the window, decides how long to keep it. The data module only has to guard against misuse. For that I count project loads in `LoadProject` and stamp the count on the deleted record. A restore whose count no longer matches, or a restore with no item or no scenario, raises `EBaseException` with an editor text rather than corrupting a freshly loaded project.

Several edge cases need handling:
- **Pending edit.** If the adapter is in `bssEdit` when deleting, I post first, because the edit belongs to the item it was made on.
- **Invalid target.** A null item, a missing scenario, or an item that is not in the scenario's goods yields an empty result.
- **Texts lost by a save.** A save between delete and restore drops the texts with the file, so restore writes the title and description back explicitly.
- **Filtered rows.** With a filter active, the item may have no row, so I select it only when `RowOf` is not negative. I activate the adapter if it was inactive and now has items.

`AddNewProduct` has a related issue: it assumes a new item lands on the last row. I'll tell the adapter via `ItemInserted` and select by `RowOf` instead.

For the hooks, the adapter events become observer lists. The constructor keeps its subscriptions in a `TSubscriptions` member, so later subscribers sit beside them instead of replacing them. One shared `SetProjectChanged` lambda goes onto every source's `AfterPost`. `OnProjectChanged` becomes a `TObserversList`, fired through a single `NotifyProjectChanged` used by load, save and set. Every place that assigned these hooks directly will need a look and must switch to subscribing.

Tests should pin down the following:
- Delete then restore returns identical goods order, `FIndex` values and trade-table contents.
- Title and description survive a save made between delete and restore.
- References point at the item again after restore.
- Restoring after a reload throws.
- Deleting while editing posts the edit to the right item.
- A window subscribing to `AfterPost` does not stop the project-changed flag from being set.